The extra point filters on a copy (z, intensity and scan-angle ranges, dropping withheld or noise points, and keeping first, last or single returns) work as a separate pass over raw LAS records. The copy is becoming a chain of reader, filter and writer stages, and these filters have no place in that chain. They should run as ordinary stages after the other filters. The same points should be kept as today, for every output kind the copy can write. Otherwise these options would stop working or would need a second code path.

Today `PointFilters::select` takes a header, a block of `n` raw records and a `keep` mask. It sizes scratch vectors for only the columns the active options need and decodes them with `orv::decodeLasRecords`. It then clears `keep[i]` for any point outside an inclusive z, intensity or scan-angle range. It also clears points with the withheld bit (0x04) set, a class listed in `kNoiseClasses` (7 and 18), or a return that fails the first, last or single test. Last means `returnNumber == numberOfReturns`. This works only when the caller holds raw records and a mask. The new copy path builds an `orv::Pipeline`, so there is no such mask to fill.

I will replace `select` with `addStages(orv::Pipeline&)`, which adds one stage per active option, with withheld and noise sharing one. The ranges become `makeRangeFilter` stages built from a small `dimRange` helper. The helper resolves a dimension name with `orv::findDimension` and takes min and max. Withheld and noise together become a single `makeDropFilter`. It gets `kWithheldBit` or 0 as the flag mask, and {7, 18} or an empty list as the classes. First and single become exact ranges on `return_number` and `number_of_returns`, and last becomes `makeReturnsFilter(orv::kReturnLastAny)`. I considered keeping `select` and wrapping it in a custom stage, but that keeps a second decoder and its scratch vectors alive. The pipeline already has range and drop filters that the copy code uses for `keepClass`, `dropClass` and `keepReturn`. Reusing them keeps one set of semantics.

Things to verify. `findDimension` must know "z", "intensity", "scan_angle", "return_number" and "number_of_returns". An unknown name would probably give a useless range silently. The old path compared scan angle in degrees, so I need to confirm the `scan_angle` dimension is in degrees for both record cores and not raw scaled units. I also need to confirm that `kReturnLastAny` means the same as the old last-return test, including points whose return number is greater than their number of returns. A range filter's bounds must be inclusive at both ends, as `inside` was, so that first and single with min equal to max still pass exactly one value. A drop filter given a mask of 0 or an empty class list must drop nothing on that axis.

Other changes follow. `dimRange` moves out of the anonymous namespace because the copy code's `exactly` uses it, so it needs a declaration in the header next to `PointFilters`. That header loses the `select` declaration and the mutable scratch members `m_zs`, `m_intensities`, `m_angles`, `m_flags`, `m_classes`, `m_returns` and `m_counts`. The helpers `inside` and `sized` go away, and so does `kNoiseClasses`, whose comment moves next to the drop stage. Any other caller of `select`, perhaps other writers, still needs a look. `active()` stays but no longer decides whether any of these stages are needed.

Tests should copy a file with mixed returns, classes 7 and 18, withheld points, and values on the exact range bounds. Each option alone and in combination should keep the same points as before. Bound values must be kept. Last must keep the final return of each pulse, and single must keep only one-return pulses. The test should cover both record cores and at least one non-LAS writer.